A download written to a file with a size cap still depends on the callback object to enforce that cap. It checks the announced length, counts the bytes it is handed, and cancels the task itself. So the session keeps receiving data, and only this one delegate honours the limit. I want the session to own the cap. A response announcing a longer body should fail at once, and an unannounced body should stop as soon as it passes the limit. Either way it fails with NSURLErrorDataLengthExceedsMaximum, and nothing past the limit reaches the file.

Today `FMURLSessionDelegate` has a public `maximumBodyBytes` and a private `receivedBodyBytes_` counter. In `didReceiveResponse` it compares the response's `expectedContentLength` with the cap. In `didReceiveData` it adds up chunk sizes. In both places it stores `NSURLErrorDataLengthExceedsMaximum` in `bodyFileError` and calls `task.cancel()`. The `send` helper copies its `maximumBodyBytes` argument onto the delegate. The cap therefore only works when this delegate is in use, and it counts from outside the transfer, after the session has already taken in the chunk.

I'm moving the limit into the session's configuration as `maximumResponseBodyBytes`, so the transfer code enforces it itself. That code is now built around `HTTPTransfer`, with `Core::receive` and `stopReason`. That lets me drop `didReceiveResponse`, the counter, and the delegate field. The `bodyFileError` comment goes back to covering only a failed write. `send` builds an ephemeral configuration, sets the field, and passes it to `URLSession::make`.

The doc comment on the delegate field moves to `sendHTTPRequestToFile`, because `maximumBytes` is what callers actually set. Its wording keeps the same promise: an announced length over the cap fails at once, and otherwise the task fails as soon as received bytes pass it, with those bytes not written.

The edge cases are the same as before. The comparison is strictly greater, so a body of exactly `maximumBytes` succeeds. A negative cap means no limit. A missing or unknown length falls through to counting.

I still need to confirm how the session surfaces the error. It should reach `didCompleteWithError` as `NSURLErrorDataLengthExceedsMaximum`, and the completion handler should see that error and not a generic cancellation. That matters most now that the delegate no longer records it in `bodyFileError`.

The tests should cover four cases:
- an announced oversize length fails before any bytes are written;
- a chunked body that crosses the cap fails, and the file holds nothing beyond the limit;
- a body exactly at the cap succeeds;
- no cap behaves as before.